The work-file tests each catch WorkFileError by hand with try/catch to read its message. One refusal helper is written per test file, and several tests inline the pattern with QFAIL. The shared test home should offer one way to get a step's failure message, so every test reads failures the same way and failing assertions show the actual message.

Today TestCleanUp and TestWorkFolders each carry their own static refusal helper. Each wraps a call in try/catch for WorkFileError and returns the message or a sentinel, and the sentinels differ: "<done>" in one, "<made>" in the other. The write test and the base() test instead inline a try block with QFAIL, and their QVERIFY on startsWith never prints what the message actually was. The WorkHome test header already serves as the shared home for these tests, so a static function there fits. It would take a std::function<void()>, run it, and return the WorkFileError message or "<done>". That means the header has to include WorkFileError.h and <functional>, and the test files can drop their own include of it.

I keep a sentinel string rather than something like std::optional. The existing callers compare and print plain QStrings, and "<done>" makes a missed throw show up readably in a QCOMPARE or QVERIFY2 message. The sentinel does not collide with any real message, because those are Chinese sentences. Only WorkFileError is caught, so any other exception still fails the test loudly. I should check that the tests which expected "<made>" now expect "<done>".